Comparing two versions of a long file line by line is slow and uses too much memory. The bit table behind the comparison stores a full row for every older line, even when that row only repeats the one before it. It also does full-width work on rows where little changes. On big parts it can fail to allocate at all. I want the same decisions as today, produced faster and with less memory. I also want callers to be able to take a run of lines that pair one to one in a single call, instead of receiving one '=' decision per line.

Today `BitTable::Build` sizes `rows_` as a vector of (h+1)·words_ words and fills every word with ones up front. For each older line it then computes one bit-parallel LCS row. When no newer line has the same value, it copies the previous row in full. When some do, it sets the match bits in `pm` by walking the `first`/`next` chain. It then runs the add-with-carry across every word using two comparisons per word, and finally clears `pm` again. So the cost is the whole table in memory plus a full pass over every row. That holds even for rows that equal their predecessor, and even though a row only changes from the value's first matching column onward.

The first saving is to stop storing repeated rows. I will keep a `row_at_` index from table row to stored row. A row whose line equals no newer line just points at its predecessor's stored row. `At` and the trace-back then read rows through a small `Row(r)` accessor. The storage stays an array of the same upper size, but it is allocated with `new[]` rather than filled. Only the first row is set to all ones, and only the stored rows are ever written, so untouched pages probably never cost real memory. The index is `uint32_t`; its entries are stored-row numbers, at most h, and fit when h does.

The second saving is in the row step. Below the word holding the value's first column, `pm` is zero, so the row equals the previous one. Above the word holding its last column, the same is true once the carry is zero. So I copy the previous row first, then start the loop at column/64 and stop past `last_word` when no carry remains. Folding both carries into one 128-bit sum simplifies the word step. That relies on `unsigned __int128`, which the toolchains we build with will need to accept; this still needs a check.

Match vectors come in two kinds. A value used by at least 16 lines, such as a blank line or a lone brace, gets a dense vector built once, the first time it is needed. Other values keep the old set-then-clear scheme in a shared scratch vector. Building a vector for every value up front would cost values·words_ memory. Rebuilding the common values per row repeats a long chain walk each time. The threshold limits dense vectors to at most p/16 values.

Separately, `CompareRangeBits` can strip a leading run of equal lines before building the table. The trace-back pairs equal lines as soon as it meets them, so those lines pair off identically without the table, and the table shrinks. That run, and the whole-equal fast path in `ComparePart`, are natural places for a new `equal_run` hook in `CompareHooks`. When it is set, a run is handed over in one call; otherwise each line still goes through `decide`. `compare_file_lines` sets the hook to count and record the same decisions. When the prefix consumes all of one side, `Build` receives h or p equal to zero. I need to confirm it and the trace-back handle that.

The randomized test that checks decisions against a reference should run with and without the hook set, and must see identical sequences. Its inputs should include long common prefixes and values repeated 16 or more times. They should also include rows that repeat, and widths where a carry crosses past a value's last word into higher words.